Code elements (QR, Data Matrix, Code 128, EAN-13) on a label currently open the plain rectangle properties window on double-click or "Eigenschaften...". There, a person cannot pick the kind, edit the content or build a vCard from data fields. We want a dedicated code properties window that refuses content the chosen kind cannot hold at the code's size, and says why.

Right now the Application header owns the property windows for labels, texts, rectangles and data fields. Codes share the rectangle popup and mouse handling, so opening properties on a code shows the rectangle window. The code needs its own window, created once in the constructor like the rectangle and data-field windows. It reads the document through the same DocumentSource and also needs the project's data field list so it can offer vCard field choices. In the header that means including dialogs/code_window.h, adding a codeWindow_ pointer next to rectangleWindow_, and adding a CodeWindow() accessor so tests can drive its controls.

I keep the single ElementMenu::Rect registration and branch on element.Kind(). Adding a separate menu would duplicate the popup and mouse handling that codes already share with rectangles.

Export can also fail on a code that doesn't fit its size. The PDF run should catch graphics::CodeError and show the same "Der Export ist nicht möglich" message it uses for project file errors.

Tests should pin down several cases: an EAN-13 with a bad character or a wrong check digit is refused with the reason, a data-field placeholder is accepted, and a QR code whose content is too long for its size gets the 0,25 mm refusal.